Two parsimony test files each carry their own copy of the same helper that walks every rooted binary tree on n tips. One copy lives in the thorough-search test and the other in the test that builds a table of every tree's length and groups. Both files also repeat the same setup of the starting two-tip tree. The copies differ only in small ways, such as a `const` on the saved tree. If one copy is fixed, the other can drift. I want one shared, tested way for parsimony tests to visit every rooted tree on n tips. The tests' results should not change.

Right now each test file defines its own `Enumerate(TCompactTree&, k, n, visit)` in an anonymous namespace. It takes a tree on tips 0..k-1 and puts tip k on every tip branch and every internal node, including above the root. It uses internal node n+k-1 as the new parent, recurses, and restores the saved tree afterwards. Before calling it with k = 2, each caller writes the same five lines by hand: Reset(n), Root = n, Child[n] = {0, 1}, and both tips' Parent set to n. So the recursion and the seeding are both duplicated. The only difference I can see is `TCompactTree saved` against `const TCompactTree saved`. Nothing stops the two copies from drifting apart later.

I will move this into one test-support header next to RandomField.h and TreeTestSupport.h, and name it `ForEachRootedTree(n, visit)`. It takes only the tip count and builds the starting cherry itself. Callers then have no chance to seed it differently or to start at the wrong k. I could have lifted `Enumerate` as it stands into a shared file. But that keeps the awkward (tree, k, n) signature, and every caller would still need the manual setup, which is the part most likely to go wrong. The recursion itself stays the same, so visit order and tree count stay the same. That keeps the existing checks and any count assertions valid.

Edge cases to watch: n below 2 cannot be seeded with tips 0 and 1, and the old callers never used such sizes. I should probably guard against it or document it in the header. The test file also no longer needs whatever it included only for `std::function` or `std::vector`. I should check its includes, though other code in it probably still uses them. A small test of the shared helper should pin down a few things. It should visit (2n-3)!! trees for small n. Every visited tree should be a valid rooted binary tree with all n tips. No shape should repeat, which I can check by comparing canonical strings.